Expressions that read a property of a drawing object, such as a handle, an object name, an entity's layer or a curve's area, get nothing from the replacement host today. Objects need to answer these property reads, matched without regard to case, so expression fields and `tessly expr` give real values.

Right now the replacement host's object classes have no way to hand back a named property. The evaluator can look up an object by handle, but it has nothing to ask it afterwards. I want one virtual entry point on AcDbObject, hostGetProperty, taking a name and filling an AcValue. The base covers Handle and ObjectName for every object. It covers Layer only when AcDbEntity::cast succeeds, and Area only when AcDbCurve::cast succeeds. Subclasses such as AcDbText add their own names and then fall back to the base.

Names are compared with nocase::equals, since users write "layer" or "LAYER" freely. Area counts only when getArea returns eOk and value.set succeeds, so a curve that cannot compute its area reports failure rather than 0. An unknown name, or a name that does not fit the object's class, returns false. Keeping the casts inside one base function saves AcDbEntity and AcDbCurve their own overrides for now. Tests should pin down the lookups that ignore case, Layer being refused on a non-entity, and a failing getArea giving false.